Two things in the script IDE's main window need fixing. First, loading a project or closing the window while a script run is paused at a breakpoint must not swap the project or tear the window down under the paused run. The run should unwind first. Closing should ask "Script debug session in progress. Terminate?", and the window should go only once the run has ended. Second, code completion should list the members of host objects such as `vorn.`, show methods with the method image, and insert only the bare name. The general word list should leave out Create, Free and Destroy. A `begin` block should get its closing `end;` automatically.

A paused run is a nested state: the interpreter is suspended partway through `Calculate` while the event loop keeps going. If `loadProject` replaces `currentProject()` and the editor lines right away, the suspended run is probably left pointing at a project and script that no longer exist. Closing has the same risk. I want both requests recorded while paused and carried out only after `runController().running()` turns false. That fits better than refusing the request, because the user did ask to load or close, and it fits better than acting at once, because the run is still on the stack.

For close, the termination question comes first. On Yes, the run is told to stop, but the window must still be visible while paused. It hides after the run unwinds and pending events are processed. That is why the test calls `QCoreApplication::processEvents()` before checking `isVisible()`. For load, the check inside the pause hook is that `clientCompanyName` is not yet "Acme". After `acRun` returns, the project and the editor lines must match the file on disk. I also need to make sure the unsaved-changes prompt does not get in the way. The test resets `setModified(false)` and `isChanged` so that only the debug question is asked.

One test covers both load and close, reusing the same window. Before arming the second pause hook I have to disconnect the first `debugPaused` handler, or the earlier lambda would fire again and call `loadProject` a second time. The breakpoint also has to be set again with `toggleBreakAt(2)`. I leave it to the test whether that is really needed after a finished run, and setting it is harmless either way.

Completion sits behind an editor-services object that the window owns. Tests need to reach it, so `MainWindow` gets an `editorServices()` accessor next to `editor()` and `runController()`. The word list must not be empty, and it must leave out Create, Free and Destroy, compared case-insensitively. Those are object-lifetime members the script should not call on host objects.

With the caret right after `vorn.` at line 2, column 7, `completionAtCaret` should return entries that include one starting with "function GetProperty". That entry should end in "?4", the image suffix for methods. Accepting it must insert only the identifier, so the line reads "  vorn.GetProperty". The display text has a signature and a suffix that must not end up in the source, so the logic that pulls the bare name out of an entry should be a free function I can test directly. "property items: TDataAccessorUtilityList" has to give "items".

Block closing works like this. On the empty line after `begin`, with the caret at column 0, `completeBlockEnd` indents the line by four spaces, adds "end;" below it, and returns true. Called again at column 4, the block is already closed, so it must return false and leave the text alone. Otherwise every Enter would stack up more `end;` lines. The tests should pin down the exact resulting lines, the return values, the inserted bare name, the excluded words, and the visibility and project state before and after the paused run unwinds.